The point-set archive tests, and the archive code and importer tests around them, still put the pointer and reference marker next to the variable name, as in `const ManagedObject &owner` or `const char *name`. Elsewhere the project attaches it to the type. The mix makes diffs noisy and the style hard to follow. These files should use the type-side form throughout, with no change in behaviour and no test added or dropped.

This test fixture declares its helpers `coursePointsOf` and `samplesOf` with `const ManagedObject &owner` and lambdas taking `const CoursePointValues &v`. The local `Case` struct has `const char *name`, and the loop over the failure cases binds `const auto &c`. The importer test helpers, such as `entityCounts` and the recording UI and cloud stubs, use the same name-side placement. So do `ownerName`, `writeList`, `readListFile` and the `PointSetArchive::pack*` functions. The `decodeMembers` and `namedPoints` helpers in the other archive source do too. The project's preferred style probably binds `&` and `*` to the type, and these files were never brought in line.

I'm treating this as a pure formatting pass. Every declaration keeps its exact type, constness and semantics. Only the whitespace moves: `T &x` becomes `T& x` and `T *x` becomes `T* x`. I'm not changing how the lambdas return `true` to continue iteration, how `objectID` is cleared for comparison, or how the sort by `date` works. I'll do it by hand per file rather than reformat whole files. That way unrelated line wrapping stays untouched and the review stays readable. Wrapped parameter lists, such as the one in `packCoursePoints`, keep their continuation lines aligned under the opening parenthesis.

The main risk is dropping or swapping a qualifier by accident while editing. I'll check each changed signature still matches its header declaration, and for overrides like `showAlert` and `updateObjects`, the base class. Other files with the old style probably still need a look in a follow-up. No new test is needed. The existing suite, including `FailuresAreReturnedAndNothingIsInserted`, should still compile and pass unchanged, and that shows the change is cosmetic.